The runner's "pstat" command is meant to show what a copy of the post statistics reports after being copy-constructed, assigned, self-assigned and outliving its source. Today it prints two stat lines, one for the live object and then one for the copy, so its expected output is noisier than its purpose needs. Stat output also formats the current parameter's name and file path with its own private rule rather than the runner's usual word formatting. "pstat" should print only the copy's stat line, and names and paths should be rendered the same way as in other output.

Right now the "pstat" handler builds a heap copy of m_stat, assigns it into a local CHttpPostStatA, drops the source, self-assigns the local, and then calls Stat twice: once on m_stat and once on the copy. The copy's line is the only one that says anything about copy semantics. The live object's line only repeats what the stat can already report without copying. So I will keep only Stat(copy) and reword the comment so it says the command reports the copy's reading.

Stat defines a local lambda that returns Escape(sz) for a non-null pointer and the literal "null" otherwise, and it uses that lambda for CurrParamName and CurrParamFilePath. That is a one-off formatter. I want these fields to go through Word, the same helper other output uses for a single token. Before I switch, I need to check that Word accepts a const char* and handles nullptr. The inactive-parameter case depends on it: a stat that is active but has no current parameter probably returns null there, and that must still print as a recognisable token instead of crashing. I also need to check how Word treats empty strings and embedded spaces, because it has to keep the line parseable in the same places the lambda did.

Separately, in Control I will set the family and port in the sockaddr_in aggregate initializer and leave only the loopback address assigned afterward. The struct ends up with the same field values either way; this is just tidier. The initializer's field order has to match the platform's sockaddr_in layout, so I should check that it compiles cleanly where the runner builds.

Every expected-output fixture that calls "pstat" drops its first stat line, so those fixtures need updating. A test should fix four things: "pstat" emits exactly one line, and it comes from the copy. That line still shows the correct counters after the source has been destroyed and after self-assignment. A null current parameter name or path renders as the same token Word produces everywhere else.